Today only a firmware image can be saved with the careful whole-file write. That write goes to a fresh file beside the target, is flushed to disk and then replaces the target, and it writes devices and FIFOs directly. Other output, such as text or arbitrary bytes, has no way to get the same guarantee: after a failure the file either holds all the bytes or is as it was. Callers with plain byte strings should be able to use that same path, so a crash or a full disk never leaves a half-written file.

`WriteRawFile` takes a `const Image&` and runs the whole replace-in-place sequence itself. It checks the path's status, and a device or FIFO goes through `WriteDirectly`. Otherwise it resolves the link target with `ReplacedFile` and writes a temporary beside it with `WriteTemporaryBeside`, which retries random `.tmpNNNNNN` names through `WriteNewFile`. Then it copies permissions, renames and syncs the folder. Every helper that writes the bytes is typed on `Image`, even though all they actually use is `data()` and `size()`. That typing is the only reason nothing else can reuse the sequence.

I don't want to copy the sequence into a second function for strings. The permission copy, the rename and the folder sync are exactly the parts that drift when duplicated. I also don't want callers building an `Image` out of a string just to save it. So I'll retype the helpers on `std::span<const std::uint8_t>`. Then I'll move the body of `WriteRawFile` into an internal `WriteWhole`, which stays inside the anonymous namespace. I'll close that namespace after `WriteWhole` rather than before it. On top of that sit two thin public entry points. `WriteRawFile` keeps its signature and passes the image along; an `Image` should convert to a span of const bytes implicitly, but I need to confirm it is contiguous `uint8_t` storage. A new `WriteWholeFile` takes a `std::string_view` and reinterprets its chars as bytes. `string_view` fits what text callers already hold. The header gets the declaration and `<string_view>`, and this file gets `<span>`.

`WriteNewFile` is called with the span as well, so its signature has to accept one. That lives in another file, and I need to check that it is changed too or that it already accepts a span. The same applies to anything else calling these helpers with an `Image`.

Edge cases carry over unchanged, because the logic itself doesn't move. An empty string still produces an empty file by the same route. A FIFO or device path is still written directly and never replaced. A directory still isn't regular, so it falls into `WriteDirectly`, where opening it fails and the error is reported. A symlink still has its target replaced, not the link. Embedded NUL bytes in the `string_view` have to survive, since the size comes from `bytes.size()` and not from a terminator.

Tests should cover a few things. `WriteWholeFile` writes exactly the given bytes, NUL bytes included, and replaces an existing file while keeping its permissions. It leaves no `.tmp` file behind on success. When the folder can't be written, the old file stays intact. Writing through a link must update the link's target. A regression test should also show that `WriteRawFile` output is byte-for-byte what it was before.